In the BACnet slave editor, an empty row above filled rows silently loses data. This can happen after inserting a row or after clearing a Data Type. Every row after the gap is dropped on save without any warning. Saving should hand the check every row up to the last one with a Data Type, so the user is told to fill or delete the gap and nothing is lost. The surplus-rows warning shown on load should also use the language table instead of a hard-coded English sentence.

Right now `tablesDocument` walks each grid from row 1 and stops at the first row whose `BACnetObjectRow::endsTable()` is true. It appends only the rows before that one. A blank row inserted above filled rows therefore hides everything below it, so the check never sees those rows and the save writes them away. The fix is to stop cutting the table short here. I find the last row whose `DataType` cell is non-empty after trimming and pass every row up to it. I then rely on the check, which is being tightened so that no row with a Data_Type may follow an empty one, to refuse the gap with "Data Type is empty but objects follow". Trailing rows that are empty or whitespace-only are still excluded. A row with only Eng_Unit and Position but no Data Type, placed after the filled rows, also stays out. I deliberately don't repair or compact rows myself, because the user should decide whether the gap row is filled or deleted.

The capacity warning in `FormShow` gets the same treatment as the master editor. It goes through a shared `BACnetSlave::capacityWarning` that takes `m_state.Lang_Table`, the page text, the capacity and the number of rows not loaded. Tests should cover two cases. An inserted blank row above two filled rows must be refused with the exact error, and the saved document must stay unchanged. Trailing rows without a Data Type, blank or whitespace, must still leave exactly three saved rows.